Several headers each declare their own global callback aliases, and TNotifyEvent is declared more than once with different signatures: one takes a TKestrovaFTP sender, the others a QObject sender. A unit that includes two of these headers fails to compile. Each callback type should belong to the class that uses it, so the headers can be included together.

At namespace scope, the FTP header declares TProgressoEvent, TStatusEvent and TNotifyEvent, all taking a TKestrovaFTP sender. The edit and wait-form headers also declare a global TNotifyEvent, but theirs takes a QObject sender. Two using-declarations with one name and different types at the same scope are a redefinition error. That is why any file including both the FTP header and, for example, the edit header breaks. The fix is to nest the three aliases inside TKestrovaFTP as public members. Renaming them to FTP-specific names would also remove the clash, but nesting keeps the existing names readable inside the class. It also matches what I am doing for TCustomAEdit, TdbxAguardeForm and TZipArchive. The forward declaration of TKestrovaFTP stays, though the signatures no longer need it, because inside the class its own name is already declared.

Member functions and their definitions inside the class scope still find the short names. Code outside the class that names these types now has to write TKestrovaFTP::TNotifyEvent and so on. I still need to search for callers that assign handlers through the bare alias. A compile test that includes the FTP, edit and wait-form headers in one unit should pin down that they coexist.